When a catalogued Oracle routine is called, the translator builds the PostgreSQL call in two places. Bare names and calls with arguments go through separate paths, and each repeats the PERFORM-versus-result logic and the argument padding. Catalogued calls should be translated one way, whether or not they take arguments, so the two paths cannot drift apart.

Today TranslateFunctionCall and translateObjectName both handle a found catalogue routine. In a statement context each emits "PERFORM " plus PadFunctionArgs itself. Otherwise each calls callResult with a call it has already padded. callResult then wraps it in a SELECT of KEP_RESULT, or uses kep_self when we are inside the routine itself. The pad-then-branch sequence is duplicated, and each caller has to remember to pad. The parent-name check for plsql_basic_statement is also written out twice in the expression code, so I would factor it into a small helper.

I would widen callResult into catalogueCall, which takes the whole TCatalogueMatch, the raw call and statementContext. It pads once, returns PERFORM in a statement, and otherwise reads the result row. Keeping the PERFORM branch inside it, rather than leaving it to callers, is what makes both call sites identical. translateObjectName still tries InlineGetterCall first, but only outside statements. Calls that are not in the catalogue keep their current PERFORM handling. Tests should pin down four cases: a bare routine name as a statement, a call with arguments as a statement, the kep_self form used for a recursive call, and a non-local getter that is still inlined.